Debug logging of parsed server replies keeps sign-in session codes and passwords out of the log, but instruction replies also carry media keys, and those should never end up in logs either. The wanted outcome is that such keys are masked too, while the returned data stays intact.

Right now `Manager::parseJsonData` parses the body and rejects anything that is discarded or is neither an object nor an array. It then writes `platform::Log::maskSecrets(parsed)` to the debug log and returns the unmasked `parsed`. The comment there only promises that session codes, passwords and tokens are hidden. Instruction replies carry media keys, so masking has to cover those as well. I would put that in `maskSecrets` rather than skipping the log for instructions here. One masking routine serves every caller, and debug output stays useful for everything else. This file then only needs its comment to say that media keys are masked too. How `maskSecrets` matches keys inside nested objects and arrays still needs a look.

While I'm in this file, I'll drop `<cmath>` and `<limits>`, which look unused now, and put the `ReplyValue.h` include in alphabetical order. `ZOVChatMessageManager` gets a similar include cleanup, dropping `<algorithm>`, `<cmath>` and `<limits>`. A test should parse an instruction reply that contains a media key, including one nested inside an array. It should then check two things: the key's value never appears in the debug output, and the returned JSON still holds the key unchanged.